The EPUB book's identifier, a chain of name-based UUIDs over the tagged input lines, is computed inside the EPUB generation sink, tangled with its other state. Nothing checks that the identifier stays exactly the same from one release to the next, yet readers and libraries rely on it to recognise the same book after an upgrade. I want the identifier computed on its own, testable without generating a whole book. I also want a test that fixes the exact chaining and chunking rules, including overlong lines and an empty input, so a later edit cannot silently change existing books' identifiers.

Today EPUBGenerationSink keeps a 16-byte digest and a hashChunk string. Its constructor seeds the digest with a SHA-1 name-based UUID of the program's home URL under the "url" template. hashInput appends each tagged line plus a newline to the chunk and folds the chunk into the digest once it reaches hashChunkSize (1 << 16). A line of at least that size flushes any pending chunk and is folded alone, without the newline and without copying. identifier() folds the leftover chunk, even an empty one, into a local UUID without touching the digest, and formats it as "urn:uuid:" plus the lowercase text. This logic only runs as a side effect of put() and packageDocument(), so it cannot be exercised alone.

I will move this state and behaviour into a small bookIdentifier class with add() and text(). The chunk size becomes a public chunkSize constant that a test can use. The sink holds a bookIdentifier member, put() calls identity.add, and packageDocument uses identity.text(). libuuid is then needed only by the new class, so the sink source drops its uuid include. The header loses hashInput, identifier, digest and hashChunk. I could keep the code where it is and test through the full EPUB output. But then every check would have to unzip a book and parse the package document, and it still would not isolate the chunk boundaries.

Every detail has to stay the same, or existing books change identity: the seed URL, chunkSize staying 1 << 16, the >= comparison for long lines, the newline only on short lines, the flush when the chunk size is reached, and the final fold of the possibly empty remainder. text() must not disturb the running digest.

The test rebuilds the chain directly with libuuid and compares it against the class on random lines from a seeded mt19937. It uses four books: an empty one with zero lines, which covers the empty final fold; one of ordinary lines crossing a chunk boundary; one with a line of chunkSize + 3 inserted near the start; and one ending with a line of exactly chunkSize. That last case pins down the >= boundary and folding an empty remainder after a long line.